The day-totals report keeps its amounts (gross, excess, commission, net, prizes, profit) as doubles. Commission is rounded to the cent through conversions back and forth, and sums build up in floating point. Because of this, the screen, the summary and the TOTALES records can drift apart by a cent. Every amount in the report should be an exact cents value from computation through display and storage, so the figures always agree.

Right now ModeFigures holds gross, excess, commission and prizes as double, and net() and profit() subtract doubles. The sub-totals in LotteryFigures and the grand totals in DayTotals are plain double sums. The computation takes the day sums' amounts through .number(), works the commission out as a double, and snaps it to a cent with rt::fromCents(rt::toCents(...)). The writer turns each double back into cents with a local amount() helper before storing. Every boundary is a chance for binary rounding to shift a cent, and sums of many modes make that worse. The sums already carry a money value, so I'll make rt::Money the field type everywhere. The figures then stay in cents from the source to the record, and I won't add more rounding calls on doubles.

The header only needs the money include and the field and return types changed. Default construction gives zero, so the "= 0" initialisers can go. Callers then have to adapt. The screen formats with Money::picture instead of rt::pictureNumber. The TOTALES writer stores through a Money-aware setter, and the amount() helper and its includes go away. The commission, from N·p/100 + X·d/100, still needs one rounding to the cent, and that should happen inside the money arithmetic. Tests should compare exact Money values, including a commission of 12.50 and a net of 137.50. Benchmarks and prize tests that want doubles can call .number().